The print-preview source and its neighbours in the report printing code, its benchmark and its tests do not follow the project's formatting conventions. Several lines run past the column limit: the PreviewDialog constructor's initializer list and the toolbar action registrations for next page, last page, zoom out and zoom in. Some include blocks are also out of alphabetical order. This makes diffs noisy and gives the formatter check something to flag. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In PreviewDialog, the constructor's member initializer list puts QDialog(parent), m_doc and the QPrinter unique_ptr all on one long line. Four of the add(...) calls that register toolbar actions also put the object name, the Chinese label and the lambda on a single line. These are actNext, actLast, actZoomOut and actZoomIn. Each of those lines is longer than the others in the file and probably past the configured column limit. Shorter calls such as actFitWidth and actFitPage already fit, so I leave them as they are. The cause is simply that these lines were written before the formatter was applied. Nothing about their behaviour is wrong.

The fix is to wrap the over-long lines the way the formatter would. The initializer list breaks after m_doc, with m_printer on a continuation line aligned under QDialog(parent). Each long add call breaks after the label argument, with the lambda indented on the next line. I keep the lambdas unchanged: they still capture this and call showPage or setZoom with the same expressions, including the 1.25 zoom factor. I do not hand-align these lines in some other style, because the point is to match what the tool produces. Otherwise the next run will rewrite them again.

The same pass touches the other files. It sorts include blocks in the benchmark and the test file. In the test file, QDir is a new include, placed in order. It also rewraps long calls in the painter, the list-report builder, the schema-directory lookup and the test fixtures, and collapses a one-statement SetUp onto a single line. Since nothing semantic changes, no new test is needed. The existing layout, format and preview tests should still pass, and the formatter check should report no differences on these files.